The history column code defines the kinds of record columns twice. One list sits privately inside the column-layout source, and the record table header defines an identical public list. When a column kind is added or reordered, both lists have to be edited by hand and kept in step. Nothing checks that they match, so a mismatch could quietly make the layout and the table disagree. There should be one shared definition of what a record column shows, used by both the column layout and the record pages' table, with no change in headers or cell text.

Right now the column-layout source keeps its own private enum, Field, inside an anonymous namespace within HistoryColumns. It lists Number, PackNo, Time, Mode, Voltage, Current, Soc, AlarmNumber, AlarmText, Lowest, Highest, Ambient, Fet, Temperature, Cell and DeviceCode. The DataLead and AlarmLead arrays, the RColumn struct, lookOf, columnOf, fieldText, DefaultHeader and Header all use it. The record table header declares THistoryField with exactly the same members in the same order. That gives two parallel types with no link between them, and anything that maps one to the other depends on that order holding by convention alone.

The root of the problem is where the type lives. The table header owns THistoryField, and the column code could not use it without pulling in a Qt model header for a plain enum. So I will move THistoryField into the HistoryColumns header, at file scope just before the namespace. I will give it a comment saying the record pages' table uses the same kinds. The table header will then include model/HistoryColumns.h and drop its own copy. The name stays THistoryField and stays at global scope, so existing users in the table code should still compile without edits, though I still need to check every user.

I also considered the reverse approach: have the column source include the table header and reuse THistoryField from there. I rejected it because the dependency would run the wrong way, with model-layer layout code relying on a page-level table model. Another option was to keep Field and add a static_assert-guarded conversion. That still leaves two lists to maintain, which is the exact problem I am trying to remove. A single shared enum in the lower-level header is the simplest fix.

Inside the source file the edit is mechanical. I delete Field, make RColumn::What a THistoryField defaulting to Number, and rename every case label and constant. The DataLead and AlarmLead arrays keep the same order and the same element counts. So the static_asserts that tie lead size plus MaxTemperatures plus MaxCells plus one to DataCount and AlarmCount still hold unchanged. The switches in lookOf and fieldText still cover all sixteen members, so compiler exhaustiveness warnings keep working. columnOf still returns {Number, -1} for out-of-range columns, Temperature and Cell with the sensor or cell index, and DeviceCode for the last slot.

There are a few edge cases to keep in mind. THistoryField is a quint8 enum and now sits in a header that already includes QString, but quint8 must be visible there. QString brings in qglobal, so it probably already is, and I should confirm. Anything else that declares its own THistoryField, or forward-declares it, would now clash, so I need to search the project. The table header must not end up in an include cycle with HistoryColumns.h. It only adds that one include, so the cycle question depends on whether HistoryColumns.h includes anything from pages, and I should check that.

Behaviour should not change at all, so tests should pin that down. For both Kind::Data and Kind::Alarm, Header and DefaultHeader should return the same strings for every column index as before. That covers the T%1(℃) and V%1(mV) forms, the zero-padded cell numbers, and the empty string for an out-of-range index. The cell text from fieldText should also match for a sample record. It would also help to have a test showing the table's column mapping and HistoryColumns agree on the field for each index, since the shared type is meant to make that relationship direct.